When the EMF export meets translucent paint, it flattens the colour against the average of what has already been drawn beneath it and paints the result as a solid, opaque fill. Over a busy backdrop such as a photo, map or detailed drawing, a faint wash therefore becomes a flat patch that hides everything under it. Faint translucent fills, both plain colours and gradients, should be left out of the output when what lies under them varies a lot, so that the underlying picture stays visible. Opaque paint and paint over plain backgrounds should come out as before.

Right now `Resolve` handles any colour whose alpha is below full by calling `Below`, which rasterises the device path as a mask over the shadow image and averages the RGB of the covered pixels. It then hands back a `BrushKey` whose colour is `Over(paint.colour, below)`, which is solid. That is fine over a uniform background. Over a varied one, the single averaged colour covers the detail the paint was only meant to tint. `FillGradient` has the same problem, since each band goes through `Resolve` on its own region.

The fix has two parts: work out how varied the backdrop is, and drop paint that is faint enough and sits on a busy enough backdrop. `Below` already walks each covered pixel, so I can add a sum of squares there and return a standard deviation through an optional `double* spread` out-parameter. I'll take the per-channel variance as the mean of squares minus the squared mean, summed over r, g and b and divided by 3, clamped at zero before the square root because rounding can push it slightly negative. When the mask covers no pixels, `Below` falls back to the single centre pixel or white, and the spread stays 0, so tiny shapes are never dropped on this basis. That seems right, since a sub-pixel shape can't hide much. I'll set `*spread = 0` up front so every return path leaves it defined.

Two thresholds go in as constants near the top: alpha below 0.6 counts as faint, and a spread above 40 counts as varied. In `Resolve` I'll first return early for opaque colours, blending them over a default-constructed `Mixed` instead of the white backdrop the old code used for them, so those never call `Below` at all. For translucent colours I'll sample with spread and return `nullopt` when both conditions hold. Callers already treat `nullopt` as "paint nothing" for invisible colours, so dropping needs no new handling. Whether strokes or hatched brushes also go through `Resolve` with the default argument still needs a look. If they do, faint strokes over busy areas will vanish too, which is probably acceptable, but I should check.

Gradients need more care. Each band is a strip, and deciding per band would cut a gradient into a patchwork where some bands are dropped and others are not. I'll give `Resolve` a `mayDrop` flag, defaulting to true, and pass false from the band lambda. The whole gradient then gets one decision up front in `FillGradient`: if `GradientAverage(g).a * opacity` is below the faint threshold and the whole device path's spread is above the varied threshold, return before drawing any band. Using the average alpha means a gradient that is mostly transparent with one opaque end may still be dropped as a whole. I accept that, because the rule is meant to be all-or-nothing per shape, and the header comment on `mayDrop` should say so.

Cost is one extra sampling pass per faint gradient, on top of the per-band `Below` calls that already happen. Opaque fills still skip sampling entirely, as they did before.

Tests should pin down the following. A 50%-alpha fill over a striped or checkered backdrop produces no fill record. The same fill over a flat colour still produces a solid blended fill. A 70%-alpha fill over the stripes is kept. A fully opaque fill is unchanged. A faint linear gradient over stripes emits no bands, while over a plain background it still emits its bands. A shape smaller than one shadow pixel is never dropped.